When one entry-point name is used for two different shader stages, the shader cache keys both by program name plus entry name. A second load for the other stage then picks up the blob cached for the first stage. Loading "PS" as a pixel stage and then as a vertex stage hands back the pixel blob. Each stage should get its own compiled shader or binary file, and a missing file should fail loudly.

Right now both loadProgram and loadProgramBinary build the cache key from the name and entries[stage] only. The stage is not part of the key. In loadProgram, a filled slot is reused unless forceRecompile is set. In loadProgramBinary, any hit from cache().find(key) skips reading the file. So a blob compiled or read for ps_5_0 can be bound as a vertex shader. I could fold the stage into the key, but that would change every key. Other code that looks up or flushes the cache by key probably relies on the current form, so that still needs a look. The blob already records its stage, so I'll treat a stage mismatch as a miss. loadProgram recompiles into the same slot. loadProgramBinary erases the foreign entry and falls through to read the file for the right stage.

The test writes only barPS.ps and loads "bar" with "PS" as the pixel entry, which should succeed. It then asks for "PS" as the vertex entry. That load must fail and print "Failed to open data//binShaders//barPS.vs", which proves the cached pixel blob was not reused.